The view-test world repeats the device tests' scripted-instrument helpers: queueing answers, binding and forgetting, and counting link writes since the bind. It also redeclares the channel-record builder. The two copies already disagree: the device tests' BindNow does not record where post-bind writes begin, and their ChannelBody comment describes different measurement bytes. One shared definition is wanted, so view, device and simulator tests script the instrument the same way.

Today ViewWorld derives from ControllerWorld<ScriptedLink> and carries its own QueueAnswer, BindNow and link_writes_seen. Its BindNow saves the write count after binding so that RequestedTypes can read the wave-data requests sent since then. The header also redeclares ChannelBody, with a comment about eleven 500 mV measurements, while the device-world header declares it again with a comment about 0x5A measurement bytes. DeviceTest has its own BindNow with no write count, so the connection test keeps a local bind_writes instead. The cause is that these helpers are tied to one concrete world.

I will make the helpers a template mixin, ScriptedDevice<World>, in the shared device-world header. The base is dependent there, so link, device and Forget need this->. BindNow reaches the connection through device.connection() rather than DeviceTest's connection() accessor. DeviceTest becomes ScriptedDevice<DeviceWorld<ScriptedLink>> and ViewWorld becomes ScriptedDevice<ControllerWorld<ScriptedLink>>. I drop the duplicate ChannelBody declaration and keep one comment, the 500 mV one. I chose a mixin over a common base class because the two worlds differ in their bases. The header moves under support/, so the includes in the protocol, connection and simulator tests change to the new path, and this file includes only that header in place of the log_world, messages and scripted_link ones. Tests should check that link_writes_seen matches the write count right after BindNow in both worlds, and that the refresh test counts three writes from that mark.